The queue status check asks CUPS whether a queue accepts jobs and records the answer, but that answer should no longer shape how a queue is reported. A queue's state should come only from its printer state and state message, so both stay simpler and consistent.

Right now queryQueue asks for three attributes: printer-state, printer-state-message and printer-is-accepting-jobs. It tries the printers path first and then the classes path. If the response carries printer-is-accepting-jobs as a boolean, it sets state.accepting. Only after that does it check whether printer-state equals IPP_PSTATE_STOPPED and read the message. I could keep requesting the boolean and simply stop reading it. That would still send an attribute nobody uses and leave a field that looks meaningful, so I'll take it out of both the wanted list and the parsing. The stopped-state path stays as it is.

The accepting member of QueueState and every place that reads it still need a look. They probably have to go too, otherwise callers will keep reading a default value that is never set. One case changes on purpose: a queue that is idle but rejecting jobs is no longer flagged by this function. A test should check that a stopped queue is still reported with its state message, and that a queue rejecting jobs but not stopped gets nothing extra from this check.